When a JUnit package is missing, compiling a single file is refused if any file in the project uses JUnit, even when that file itself does not. One missing package should not block compiling the rest of the project. Also, a file being compiled on its own should get the JUnit archives it uses itself.

Today JUnitClassPathForBuild looks only at FindTestClasses for the whole project and works out a single SJUnitUse from it. If JUnitClassPath reports a missingPackage, it shows the install message and returns nullopt. CompileFile calls it with no argument, so compiling a plain class like Basket stops as soon as some test elsewhere needs an absent jar. The single file's own imports are also never looked at. I plan to give the function an optional singleFile path, defaulting to empty so Build and other callers keep their behaviour. I read that file with ReadWholeFile, run FindJUnitUse on its text, and OR the result into the project's use.

If a package is missing, a single file is being compiled, and that file uses no JUnit, I return whatever classPath could be put together instead of failing. I want this split rather than always staying silent, because a test file compiled on its own still needs to tell the user what to install. I need to check what jars.classPath holds when a package is missing. The end-to-end test should cover both cases. Compiling BasketTest without JUnit starts no runner and adds a third identical install message. Compiling Basket finishes with exit code 0 and no errors.